The fake platform used by the tests spreads trivial behaviour across two files. PlaySound, Beep, BrowserPath and Today each only record a value or hand back a stored one, yet each sits in the source file, away from the fields it touches. Keep these one-liners in the class declaration, so the fake reads in one place and stays small as the tests around it are tightened.

Right now FakePlatform declares PlaySound, Beep, BrowserPath and Today in its header and defines them in the .cpp. Each body is a single statement. PlaySound appends the file name to sounds. Beep appends "beep". BrowserPath returns browserPath. Today returns today. Anyone reading a test that checks sounds or sets today has to jump to the .cpp just to confirm there is nothing more to these methods. Moving the bodies inline next to the declarations makes that obvious.

I'm leaving FileDialog, GetSetting, SaveSetting, StartProgram, TimeWait and ShowModal out of the header. They carry real logic: answer queues, the writable flag, the error text. They read better out of line. The .cpp uses u"beep"_s, but the header should not depend on the string-literal namespace, so QStringLiteral is the cleaner spelling there. The matching out-of-line definitions come out of the .cpp. Behaviour must not change, so the existing tests that look at sounds and Today should pass untouched.